When a network camera sends its own sound, the level meter measures the audio after silence has been filled into the gaps where the camera sent nothing. During a camera pause, the meter therefore reports filler silence as if the camera had heard it. The level should reflect only what the camera actually sends: no reading while it sends nothing, and never the inserted silence.

Today, when `ownSound` holds (a network camera that needs no generated silence), BroadcastCommand::buildArgs builds the `-af` chain with the gap-filling resample step first. That step is `aresample=async=1000:first_pts=0` followed by `asetpts=PTS+kSoundLeadSeconds/TB`, and `kLevelChain` comes after it. So the `volume@mic` and `astats` metering sees samples that `aresample` invented to cover gaps. The fix is to put `kLevelChain` first and append the resample and `asetpts` steps, with a leading comma, only when `ownSound` holds. The other way round is wrong: measuring after the fill is exactly what counts silence the camera never sent. Without `ownSound`, the chain is just `kLevelChain`, as it is now.

In this test file, the expectation for the resampled case changes. The `-af` value must start with `volume@mic=1,astats=`, and it must end with the resample tail (the existing `direct=1,` ending of the level chain followed by `aresample…asetpts=PTS+0.025/TB`) exactly when `resample` holds. The other test, which says there is no resampling, must check that `aresample` appears nowhere in the chain, not merely that the chain doesn't start with it, since the step no longer sits at the front. The real-camera pause test should also cover pauses where the sound stops too.